Growing a heap block has no way to fail gently. When the heap refuses, heap_realloc always stops the program through memory_exhausted. Callers such as the garbage collector need to learn of the refusal, keep the old block untouched, and carry on, for example by falling back to another strategy.

Today heap_realloc does several things itself. It hands a null block to heap_alloc and treats an oversized request as exhaustion. It unlinks the header and tries to get a new block, reclaiming and retrying if the first try fails. On final failure it relinks the old block with its old size and then calls memory_exhausted. The relink already means the block stays valid. So the only thing stopping a recoverable variant is that fatal call, and the same goes for the overflow check and the heap_alloc path.

I'll move the body into heap_try_realloc. It returns nullptr where it used to abort, and it uses heap_try_alloc for a null block. heap_realloc becomes a thin wrapper that aborts on null. This keeps a single code path, where a copied twin could drift apart. HeapArray then needs try_reserve and try_push built on this, probably so the collector can mark an entry pending instead of dying when its work list can't grow. The header declaration goes alongside. A test should force a refusal and check three things: the result is null, the old contents and size are intact, and the block can still be freed or grown later.